The multi-document frame does not yet behave like a classic MDI window. When a document window is minimised, it does not line up with the other icons along the bottom of the area. If it was the active window, it keeps the keyboard instead of handing it to a window that is shown in full. Tile and cascade cover the icons, and arrange does not put them back in place. The usual keys are missing: F10, Ctrl+F6, Ctrl+Shift+F6, Ctrl+F4 and Alt+-. Dropping files only accepts a hard-coded page extension instead of the file types the resources declare. A caller also cannot add a document window without showing it at once.

At the moment, `AddChild` puts the window into `mdiArea_` and always shows and activates it. Minimising is left to QMdiArea's defaults, so icons land wherever Qt puts them. `ArrangeableWindows` feeds cascade and tile, and both use the whole area, so they lay windows over any icons. `DroppedPageFiles` only accepts paths ending in ".plim". `LoadQString`, `CommandPrompt` and `CommandTip` live in the frame's header even though other code, such as the system menu tests, only needs the string lookup. That is why I move them out to a resource-strings header.

For the icons, I keep the geometry in MdiLayout as a pure `ArrangeIconRows` that takes the area and the icon sizes and returns the places and the total row height. That way it can be tested without widgets. Icons fill a row from the left, starting at the bottom, and wrap upwards. An icon wider than the area takes a row to itself. The frame's `ArrangeIcons` applies the result and raises the icons above the other windows. `AreaAboveIcons` gives cascade and tile the area less those rows, so they leave the icons free. `OnChildMinimised` places a newly minimised window. If that window was the active one, it activates the most recently used window that is not minimised. Without that, the keyboard would stay on an icon.

Splitting `AddChild` into add-hidden and `ShowChild` lets a caller size and set up a window before it appears. The default `show = true` keeps today's callers working unchanged. `CreateWindowKeys` installs the MDI keys, separately from the accelerator table, because they belong to the frame and not to a resource. `FillWindowList` moves into its own window-menu module. For drops, I read the semicolon-separated wildcard list from `AFX_IDS_DROP_FILES`, trim each pattern, and match it against the file name only, ignoring case. A remote URL has no local path, so it still drops out. Those patterns still need to be present in the string table.

The tests should pin down these things. The icon rows need checking for no icons, a single row, wrapping, and an area too narrow for one icon. Two minimised windows should sit side by side on the bottom edge, and the third window should be active. After tile and cascade, the full window should end just above the icons. Arrange should restore a moved icon and leave the icons above the other windows. Dropped files should match regardless of case. The maximised caption becomes "PLIMDisp - [page01]", and its test needs updating.